Cutting a clip in one timeline window and pasting it into another window does nothing useful today, because each view keeps its own cut clip. A clip cut in any open timeline should be pasteable in any other, as users expect from an editor with several documents open.

Right now every CTLEView gets its ViewCommands with a command context that holds its own cut clip. Cut stores the clip there and Paste reads it from there. So a cut in one frame is invisible to Paste in another, even though both frames hang off the same CMainFrame. The fix is for the main frame to own one CutClipboard and hand it to each view when AddFrame creates the frame, next to where it already wires positionChanged and the popup extender. ViewCommands gets a small setter that replaces context_.cutClip with the shared one. A view left alone keeps its own clipboard. Sharing only works if CutClipboard copies share state, probably through a shared handle, and that needs a check.

Keeping the clipboard on CMainFrame, rather than a global, fits how AddFrame already wires per-main-frame services into views. The main frame's header needs the command_context include for the new member. A test should open demo.tle and select the clip found at 1000 on track 1. It cuts that clip, accepting the transition prompt, and checks the clip is gone. Then it opens a new window, sets the position to 0 and pastes. The pasted clip should have the same media path and the same length, and every expected prompt should have been shown.